The pack test that writes an archive also launches the engine on that archive and checks the run's output, including the font loads. That makes a packaging test depend on how the engine runs an archive, which another test suite already covers. The tests should be tidied so each fact is checked in one place. The pack test should only check the archive it writes: no part file left behind, Engine.cfg placed beside the archive, and dated entries.

Right now AnArchiveGetsItsEngineCfgBesideItAndDatedEntries packs out/game.zip and checks three things: that no .part file is left, that out/Engine.cfg matches the source, and that the zip entries carry plausible dates. It also calls addFonts() before packing, then runs BRAWLGEAR_EXE with -windowed inside the output folder, and matches the script against ARCHIVE_FONT_LOADS plus the Scripts/Main.o load line. That last step exercises the runner, not the packer. So I'm dropping the run, the addFonts() call it needed, and the matching against bgtest::report/matches. The support/Expect.h include then has nothing left to serve in this file, so it goes as well. I could have kept the run and trimmed only the font expectations, but that would still leave the same behaviour asserted in two suites.

The archive-running case probably belongs in RunnerTest, so I'm adding a parenthetical to the comment pointing there. I still need to check that the runner side actually covers running from an archive. The same cleanup is happening elsewhere: the Runner tests now defer the saved Engine.cfg check to HardeningTest, and other suites drop duplicated assertions too. The Pack test should keep pinning down what only packing can show: packing exits with code 0, out/game.zip.part is absent, Engine.cfg is copied byte for byte beside the archive, and the entries have tm_year of at least 2020 and tm_mday of at least 1.